The fuzz harness for format-end walkers only covers the formats it was first written for. Walkers for RAR 4, cabinets, tar, gzip, bzip2, xz, zstd, RealMedia, MXF, SWF and raw MPEG video are now used for recovery, but nothing fuzzes them. Since they parse hostile input, every walker the recovery rules use should be fuzzed. RAR should also be fuzzed through the entry point that handles both RAR 4 and RAR 5.

Today the harness groups walkers into fixed constexpr arrays per family: archives (zip, rar5End, 7z), containers, documents, images and streams. It registers five named families in kFamilies. The recovery rules now also send CAB, TAR, GZ, BZ2, XZ, ZST, RM, MXF, SWF and M2V to their walkers, and RAR goes to rarEnd instead of rar5End. The RAR 5 walker is now a helper beside the RAR 4 walk inside the archive code. So the harness has to call rarEnd, and it leaves the new walkers untested.

I could append everything to the existing archives or streams arrays, but I would rather mirror how the rules group them. Cabinet and tar are real archives and belong with zip, RAR and 7z. The single-stream compressors make their own compressed family. RealMedia, MXF, SWF and MPEG video don't fit the container or stream groups, so they get a video family. Separate named families keep each fuzz run focused on related parsers, so a finding points at a smaller set. The arrays have explicit sizes, so the counts must be raised to five, four, four and seven. Each new family name also needs a matching fuzz target or corpus entry wherever targets are picked by name, which I still need to check. The hostile tests should call rarEnd now, and a RAR 4 case would be worth adding.